The helper applies the tunnel's network settings (resolver, IPv6 hold) only after OpenVPN reports the connection as complete. By then OpenVPN has already routed traffic into the tunnel, so the application can use it with the old settings. The settings should be in place first.

Right now `takeLine` passes every output line to `push_.take` but calls `parts_.network->tunnelUp` only once it sees `connectedMarker`. That marker arrives after the up script and the routes, so there is a window where the tunnel carries traffic and the resolver still points elsewhere. I want to apply the push as soon as the up script's report ends. I will have `TunnelPush::take` recognise an end-of-report line, set `complete` and return true, and call `tunnelUp` from that point. Calling `tunnelUp` after every line that `take` accepts would apply a report that is only half read. Waiting for the end marker means the push is whole when it is applied.

If no report ends, `tunnelUp` is never called. A push with an empty link changes nothing anyway. The comments on `network` and on `tunnelUp` need to match the new timing. In `TunnelNetwork::tunnelUp` I will hold IPv6 after handing the push to the resolver. The test fixture has to emit the end line before the connected line. A test should also pin down the case with no resolver file before the tunnel: the file exists while the tunnel is up and is gone again once the run exits.